In watch mode, a changed picture or tileset is converted only after it has been quiet for the quiet period, even when its writer has already closed it or renamed it into place. That delay is wasted. The fix is not simply to convert at the close, though. Some editors close a file more than once while saving, so a conversion at the first close would report a spurious error about an unreadable or empty picture. The tileset is also re-read on every pass even when it has not changed.

What is wanted: convert at once on a close or rename. If the file cannot be read yet, wait silently for the next event or the quiet period. Keep the tileset between passes until it changes.

Today `Convert` opens each input inside `ConvertOne`. If `OpenBitmap` throws, or the picture reads as 0 × 0 (which the code treats as a picture still being written), the error goes to the caller's generic catch and is reported. The tileset is loaded fresh on every call. For a preview that means `render::LoadTileset`; for Tiled output only, `render::ReadTilesetSize`. A failure there calls `failAll` and nothing converts. The watcher calls `Convert` once per pass, so every pass pays for the tileset and every half-saved picture produces an error line.

The watcher will now mark a file as closed on IN_CLOSE_WRITE or IN_MOVED_TO and make it due at once. Convert therefore needs a way to say "this one couldn't be read, hold it" rather than "this one failed". I'll add an optional `ConvertSession*` that defaults to nullptr, so existing callers behave exactly as before. The caller fills `holdUnreadable` with the inputs tried early and sets `holdTileset` when the tileset itself was tried early. Convert fills `held` and `tilesetHeld` fresh on each call, so I clear them at the start.

For pictures, I considered returning a special optional from `ConvertOne`. But its return already means "strict turned a finding into an error", so I'd rather wrap only the open and the empty check in a try. When the input is held, that try throws a small `PictureHeld` tag; otherwise it rethrows the original exception. Convert catches `PictureHeld` before `SaveInterrupted` and the generic handler. It pushes the input to `held` and pops the report record it had already pushed, so a held input leaves no trace in the report and doesn't change status. The header's doc line says held inputs count as neither converted nor failed. Errors after the open, such as a strict finding or a save failure, still surface normally, which is right: the picture was readable.

For the tileset, I'll keep a `std::shared_ptr<const LoadedTileset>` in the session. `LoadedTileset` carries the file, the tile size, whether pixels were loaded, the optional `render::Tileset`, and the sheet dimensions. Reuse happens only when `SameAs` matches file, tile width and height, and `withPixels`. A preview-less call that stored only the sheet size must not satisfy a later preview request. If the tileset fails to read while `holdTileset` is set, every input of the request is held, `tilesetHeld` is set, and the call returns 0 without writing anything.

Some consequences need care. `extras.tileset` now points into `loaded->pixels`. `extras.sheet` must be copied from `loaded->sheet` in the branch that has no pixel tileset, because the old direct assignment goes away. Since `LoadedTileset` is only forward-declared in the header, its full definition has to sit in this file before `Convert`. The watcher resets `session_.tileset` whenever the tileset file has an event, so an edited sheet is never served stale. The ranges find needs `<algorithm>`. In the `PictureHeld` catch, `session` is always non-null, because the tag is only thrown when `holdUnreadable` came from a session.

Tests should pin down three things. A writer that closes an empty or partial file and then finishes the save gets one map and no error line. A file that stays unreadable past the quiet period is still reported as before. Repeated passes don't re-read the tileset, which a `/proc/<pid>/io` rchar check can confirm, while editing the tileset does cause a re-read. The existing bad-save test should keep passing.